The background-colour part of the drawing device API uses the American spelling "Color". The rest of the interface, including RgbColour and the comments, uses "Colour". Callers have to remember which spelling goes where. The background functions and the chooser type should use "Colour" so the API reads consistently.

Today the device state stores `background` as an RgbColour and `textColour` as an optional RgbColour. The header comments also say "colour". But the setter, getter, chooser callback type and chooser entry point are SetBackgroundColor, GetBackgroundColor, BackgroundColorChooser, SetBackgroundColorChooser and ChooseBackgroundColor. No behaviour is wrong; the mismatch just invites typos and compile errors at call sites. I'll rename all five to the "Colour" spelling and leave their signatures and bodies alone. ChooseBackgroundColour should keep returning false without a chooser or on cancel and leave the colour untouched.

A rename like this has to be done everywhere at once, with no aliases for the old spelling. These functions are internal to the project, and keeping both spellings would defeat the point. Besides the declarations and this file, I need to update the device tests, the golden-image surface test, the copy/print test teardown and KVView::OnEditCopy. I should also search for any other callers. The existing chooser test already checks cancel, confirm and fill, so it only needs the new names. A clean build is the real check.